Several test files are out of step with the project's formatting rules. Many statements run past the column limit, and some long initializer lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these tests therefore rewrites them, and every later edit picks up unrelated whitespace churn. I want these test sources brought into the formatter's canonical layout, with no change to what any test does. This includes the service-block tests, the extraction tests, the encrypted-header tests and the run-sequence tests. Formatting checks should then pass, and future reviews should show only real changes.

In this file, the service-block tests build archives with long single-line calls to fixture::Archive. They also build descriptor bytes in Descriptor() and the malformed list in RefusedOrMalformedDescriptorIsAWarning, and they set out hostile stream names in one packed array. Many of these lines run well past the column limit. Others are wrapped by hand with continuation indents that the formatter does not use. The code is correct, but it is not formatter-clean, so any pass of the formatter rewrites it. The other test files have the same problem: long EXPECT_EQ(…, Extract(Archive(...))) lines, WriteFile calls and lambdas in the front-end hooks.

The cause is simply that these lines are not laid out the way the formatter lays them out. I could wrap them by hand, but that would likely drift from the formatter's choices again. So I will take exactly the layout the formatter produces and accept it, even where it looks odd.

The formatter's output has a few shapes worth checking. A call that nearly fits gets its argument list broken after the opening parenthesis. Examples are fixture::Archive( followed by the braced list on the next line, and WriteFile( with the arguments moved down. Where the second argument of EXPECT_EQ is too long, the expected value goes on its own line, as with EXPECT_EQ( then 1, then Extract(...). A long assignment breaks after the equals sign. In the front-end hooks, the ternary inside push_back is split at the colon, and the if in WriteModule puts its body on the next line.

The byte tables need the most care. The formatter bin-packs the braced Bytes initializers into aligned columns. That puts extra spaces in places such as Descriptor() and the two commented entries in the malformed list. The values and their order must not change. I will count elements before and after: Descriptor() must still hold 32 bytes, and each malformed entry must keep its length. The tests depend on those lengths, as with Bytes(19, 0) and the 20-byte and 21-byte entries. The comments inside the malformed list stay attached to the entry that follows them. The hostile stream names array does not fit on two lines, so the formatter puts one name per line. That is fine, as long as the empty string and the escaped backslashes come through unchanged.

Nothing outside the test sources should need to change. This is purely whitespace within statements. Identifiers, literals, test names and expectations all stay the same. I will apply the formatter to every affected test file in the same pass, so that the whole test tree is consistent rather than only this one file.

For verification, the test suite itself is the check. Every test, such as HostileStreamNamesReachNothingElse, StreamPathTooLongIsDamage, SecurityPartsDependOnThePrivilegeRequestedOnce and the extraction and encrypted-header tests, must give the same results as before. Running the formatter in check mode over these files should then report no differences. Any test that changes outcome would point to a literal that was altered by accident, most likely in one of the aligned byte arrays.